Package downloads today always run over a single connection, so large packages come down slowly even when the server could serve several byte ranges at once. Large packages should be able to download over several connections in parallel, with the number of connections set per user. Resuming after an interruption must keep working, and servers that do not support ranges must still work.

Today both overloads of DownloadFileResuming, the one taking a local path and the one working inside a held cache folder, take only a URL, the destination, a progress callback and a user agent. Each call runs as a single GET that continues a kept ".partial" file from its record. To allow parallel transfer, I add a trailing connections argument defaulting to 1, so existing callers keep the single-connection path unchanged. The cache's HeldPackageFolder passes in the value CachePackages reads once from HKCU, and the bench tool can pass a count on its command line. When connections is above 1 and SegmentPlan splits the package, the work goes through SegmentedTransfer. The partial file is then preallocated to the full length, and the record stores each segment's progress.

Several edge cases need a rule. A server that ignores ranges falls back to one connection from the start. A partial file left by a single-connection run continues on one connection rather than being reinterpreted as segments. Failure still leaves the partial file and its record in place, as the header promises. To share code with the segmented path, I move Server, Failure, SendGet, Refused and MicrosecondsSince into a download_detail namespace. Tests should pin down a few things: the default of one connection behaves exactly as before, a server without range support falls back, a single-connection partial is resumed on one connection, and a segmented partial resumes each segment correctly.